In the mesh reader test about refusing what would not fit in the memory limit, the loop over the `cloud.ply`, `points.obj` and `facets.stl` cases and the final expectation on the `both.qvf` problems run on very long lines. They are hard to read and stand out from the project's usual layout. I want them laid out readably, with every test case, expected message and assertion kept exactly as it is.

Today the range-for over the three name and reason pairs starts its braced initializer on the same line as the structured binding. That pushes the first pair far to the right, and the other two are aligned under it. The `ElementsAre` call holding the two `HasSubstr` matchers for the `both.qvf` problems is written the same way. Nothing is wrong in what the test checks. The trouble is only width, and the same kind of over-long lines are being wrapped elsewhere in this round of changes, such as the `readPoints` and `MemoryLimit::require` calls in the mesh block reader. The fix is to break after the colon of the range-for and after the opening parenthesis of `ElementsAre`, and to indent the arguments on their own lines. That keeps each long message string whole instead of splitting it into concatenated pieces, which would make the expected text harder to search for and compare against the readers' messages.

I must not touch the strings. The `1.05 MB available`, `3 MB`, `1.08 MB`, `4.4 MB` and `1.2 MB` figures and the `Its`/`its` capitalisation all pin the exact wording the readers produce. The `ScopedEnvironment` setting of `1M` also stays. No new test is needed, since behaviour is unchanged. The existing test should still pass as it did, and that pass is the check that the wrapping altered nothing.